The server client reads every non-streamed reply into memory in full, with no upper bound. A misbehaving server, a proxy or a captive portal can therefore make it buffer an arbitrarily large body, announced or chunked. Replies read whole need a ceiling. Past it the call should fail as a network error that names the bound, and the client should stay usable afterwards. Page documents need a higher ceiling, because their stored state can exceed a single update's size. File fetches that stream to a sink must stay unbounded, but an error reply on that path should only keep its start. Sync routes also need one common error for a 2xx reply that is not what the route answers.

Today `ClientOptions` holds only the two time-outs. `send_request` sets `req.timeout` from the path and leaves the engine to append whatever arrives into `response.body`. In the engine, `on_write` appends without looking at size, and `on_header` only inspects the end of the head when the request is sinking. So nothing stops a huge reply from being buffered. On the `fetch_to_sink` path, a non-2xx reply is also kept whole, because only 2xx bodies go to the sink.

I'll add `reply_limit` (64 MiB) and `document_reply_limit` (256 MiB) to `ClientOptions`, keeping them next to the time-outs so tests can shrink them the same way. Picking the bound by path prefix mirrors `timeout_for`: paths under "/api/sync/v1/pages/" get the document bound and everything else gets the general one. The upload also reads its reply whole, so it sets `req.reply_limit` explicitly. The engine then enforces the limit twice. At the end of the head, an announced Content-Length above the limit is refused before any body byte, skipping HEAD since it has no body. In `on_write`, each chunk is checked against the remaining room, which covers chunked replies. Either way the transfer is marked over the limit and reported as a network error whose text gives the size, in MiB when it is a whole number. A reply exactly at the bound must still succeed.

For sink requests I'd rather not impose the general limit on the error body. Instead I keep the first 64 KiB, which is enough for the message, stop reading, and still finish the transfer as the server's answer with its status, so `check_status` can surface the error text.

Tests should cover announced and chunked replies past the default bound, exactly at a small bound, one byte past it, an error status past the bound, the page document's separate bound, and that no transfer stays active and a following call works. `invalid_reply()` gives sync callers one 502 "the server sent an invalid reply" error. Which callers should use it still needs a look.